The archive operations currently decide for themselves what the progress window says: they set the Chinese status lines and format the bar texts as percentages or "done / total" counts. That puts on-screen wording inside the core logic, so core tests must check display strings instead of what the operation actually did, and the wording cannot change without touching every operation. Operations should report only what is happening (which step, how many items in total and done, which files). The window layer should choose the words, and users should see the same text as today.

Today an operation talks to a Progress sink and hands it finished text: status strings, item paths and bar texts such as "33.3333333333333%". The main-window test fixture catches all of this with a ProgressRecorder. frmMain's factory returns a unique_ptr<Progress>, and the fixture gives it a ForwardingProgress that passes every call to that recorder. I split this in two. Operations report steps and counts to the semantic Progress. A WordedProgress then turns those reports into calls on a ProgressDisplay, which is the interface the real window implements. The text helpers (CountText and the percent helpers) move into quarrow::app, because only the window layer uses them now.

After the split, frmMain's factory hands out ProgressDisplay objects, so this fixture has to work at that level. ForwardingDisplay takes the place of ForwardingProgress, and a DisplayRecorder takes the place of the ProgressRecorder. I could let the window tests record the semantic reports, as the core tests now do, but then nothing would check the wording users actually see. That wording is the window's job, so the window tests are the right place to check it. The forwarder is still needed because frmMain owns and destroys each display per operation, while the recorder must outlive them all. progressOwners keeps recording the owner handle passed to the factory. I keep the member name progress so that existing test bodies probably compile unchanged.

The core tests switch to semantic entries, such as "items.done 1" and "step ReadingSource", in place of the percent texts. The dlgSave progress test wraps its watcher in WordedProgress. It should still see the two status lines, ending with "读取完毕，请等待。。。", and "3 / 3" as the last bar text.